The window set works in ways that look wrong on screen. A window's described Width and Height are treated as its outer size. Until the window is on screen its frame is only guessed from the last framed window, so it can come up at one size and then change. Windows should instead get the client size their layouts need.

A fixed-size window still offers a maximise button that does nothing. It should have none.

Minimising the main window should take the other open windows off the screen, and restoring it should bring them back. Coming back must not count as a new showing: the settings window must keep the folder the user moved to.

The window that a showing itself brings forward, such as the splash that the main window's first resize shows, should stay in front once the main window arrives.

Today `TForm::Show` takes a number from `Application->nextRequest()`, shows the window and raises it, then reports it with `formBroughtToFront`. `showWithFirstResizeAfterMapping` and `showEvent` also stamp `m_mappedAt`. On top of that, an event filter on the window handle watches for `Expose`. When the window is exposed, `cameOnScreen` records the frame, fits the outer size, and asks the application to re-raise whichever form last asked to be in front. `changeEvent` forwards the main form's state changes so the application can minimise and restore the others.

Outer sizing rests on the `lastFrame` guess and `fitOuterSize`, and it only becomes correct once the real frame is known. That is why windows resize after they appear. I am dropping outer sizes entirely. `applyDescription` keeps only Left/Top and the pixel fonts, and client sizes come from the layouts. With that goes the exposure filter, `isOnScreen`, `cameOnScreen`, `outerSize()` and `mappedAt()`. The header and the test that checked the frame arithmetic change with them.

For stacking, the fragile part is correlating a global request counter with mapping times across two classes. I'd rather let the program's window group own the question of which window was last asked forward. `Show` asks the group first, before it shows anything, so a window that the showing brings forward gets a later request. If ours is not the latest request, the window manager will still stack ours on top when it maps it. So after the first showing I register a one-shot arrival callback that raises the group's front again. That callback holds the front window in a `QPointer` and re-checks at run time that it still exists, is visible and is still the group's front. The window might be gone by then, or another window may have been asked forward meanwhile. In any case the window only raises and activates itself if there is no window group or its request is still the latest.

The minimise behaviour moves into the group as well, so `changeEvent` goes away. The main window's minimise now hides the others rather than minimising them, and restoring shows them again. That makes `showEvent` fire for windows coming back, so I skip `OnShow` when the group says the window `isComingBack`. Spontaneous show events are still skipped first, and `keepOffTaskbar` still runs for non-main windows. The settings window relies on this: its show handler would otherwise reset the directory the user navigated to.

In `create`, after the creation handler and the optional `Show`, the form now joins the group via `Application->formCreated`. If it becomes the main form, it connects `eventLoopStarted` to `Show`. This replaces the single-shot timer in `TApplication::run`, whose remaining body I still need to check. `formCreated` now takes a plain widget, and `winId()` is forced only for the main window. A window whose minimum and maximum sizes are equal, and which is not frameless, gets explicit title, system-menu, minimise and close hints and no maximise hint. Message boxes also get room for their title, but that change is separate.

Tests should pin down several things. Minimising the main window hides the other visible windows, leaves a hidden one hidden, and restoring shows them unminimised with no error texts. Restoring does not rerun the settings window's show handler, which I can check by comparing `SavedDirectory` after the user changes folder. There should also be checks for client size and place per window, and a check that only fixed-size windows lose the maximise button.